The end-to-end test for the two-port recorder with the wireless ECG module runs one second of scans. It checks each respiration sample against a model of the mode's low-pass and checks how steep the converter's sum is early on. It never states what a host actually ends up showing for that channel once the filter has settled. If the host and the test's model both had a wrong cutoff, they would still agree and the test would pass. I want the test to pin down the steady amplitude a host sees for the 1 Hz breath.

Today the test opens the recorder with BNC inputs 3 and 4 and both module channels, for 1000 scans. It feeds a locally designed BiquadFilter, set up through DesignLowHighPass, with the converter's six-term breath sum, and asserts that channel 2 of each scan matches that filter's output to within 1e-3. It also takes the peak of the raw breath sum over the first 200 scans and compares it with nine steps of 2π·120/1000. Both checks are relative to the test's own model. Nothing fixes the absolute level after the low-pass, so a mis-designed filter on both sides would go unnoticed.

I'll lengthen the run to three seconds, so kScans becomes 3000. During the last 1000 scans, which is one full 1 Hz breath after two seconds of settling, I'll track the largest absolute value the host reports on the respiration channel. Then I'll expect about 1.45, with a 0.05 tolerance. That is roughly a fifth of the 6.8 peak of the unfiltered sum, which matches what a host should display. I prefer a literal expected number to deriving the gain from the biquad inside the test, because the point is to have one figure that does not depend on the filter code being correct. The early peak check stays on the first 200 scans, so the longer run does not affect it. The comment about the low-pass coming up now has to say "within the first" second.

Edge cases: the shown value is a float, so I take its absolute value and then widen it to double before comparing. The sample-by-sample comparisons for both channels, including the BiopotentialMv-backed channel 3 against Bank().ChannelValue, now run over 3000 scans. The reading of pushed samples is probably sized from kScans, but that still needs a look. The test should pin the settled amplitude near 1.45 and keep the existing early-peak and per-scan checks.